The published scheme's per-step energy bookkeeping and time loop do work again each step that is already known: grid-only quantities, the front velocity the step just computed, and run constants reloaded after stores into the state. Make runs cheaper without changing any result bit.

Right now time_loop binds `r` as a reference to c.constants. Every store into the SolverState inside the step's loops may alias it, so the compiler has to reload the constants. Taking a local copy of RunConstants lets them stay in registers. The copy is fixed for the run, so nothing about the values changes. Separately, the ledger's observe_step recomputes each step the cell widths z[k+1]−z[k], exp(−z[n]) and the front velocity by channel. It also evaluates the full material point where only the enthalpy or only the potential is needed.

The ledger constructor now needs the depth grid, so run_calculation passes state.depth_grid to PublishedLedger. The grid must already be built at that point, which probably needs a check. The ledger reads front_channels from the state, so the heat step has to leave them matching its end state. Tests should pin that the stored channels equal a fresh front_velocity_at exactly. They should also pin that material_enthalpy and material_potential give the same bits as evaluate_material.